Today the document's site data is public: the tree, the properties, the generate settings, the current node and the busy and modified flags are all open members. Any pane or model, such as the site tree model, the check pane and the find pane, reaches into the tree and can change it directly. That makes undo impossible to build, because edits bypass the document. We want every change to the site to go through the document as a step that can be undone. The views and the tree model should only read the site, and should register with the document for tree updates.

The site tree model reaches into `document_.m_Tree` throughout. It calls `AddObserver` and `RemoveObserver` on the tree in its constructor and destructor. It calls `RowOf` in `IndexOf`, and `ChildAt`, `ChildCount`, `Root` and `Selection` to answer Qt's `index`, `rowCount`, `hasChildren` and `data`. The model itself only reads, but the member it goes through is public and mutable, as are `m_Properties`, `m_GenerateDlg` and `m_pCurrent`. Nothing stops a view from editing the tree behind the document's back, and undo cannot be built on a site that anyone can change.

I am making the data private in the document. It will give const access through `Tree()`, `Properties()` and `GenerateSettings()`, and `AddTreeObserver`/`RemoveTreeObserver` will pass the observer on to the tree. The model then compiles against a `const SiteTree&`. I considered making the model hold its own `const SiteTree&`. I rejected that because routing observer registration through the document keeps a single entry point, and other panes (check, find) do the same. The few display-only writes the tree view needs, namely expand state and drag images, become narrow document methods rather than a mutable tree handle. They are not site edits, so they should not become undo steps.

One detail needs a look. `IndexOf` still `const_cast`s the item pointer for `createIndex`. That was already so, and the pointer comes from the tree's items, not the const tree reference, so I expect it to keep compiling. I also need `Root()`, `ChildAt` and `Selection` to return `SiteItem*` from a const tree, since the tree view assigns `Root()` to a non-const pointer. That still needs checking in the tree's header. Every other caller of the old members (check pane, find pane, tree view, and probably others) must move to the accessors at the same time, or the build breaks.

Behaviour should not change. A test should build the model over a document, insert and remove items through document commands, and check that the row counts, the parent/child indexes and the selected icon match the tree. It should also check that the observer is removed when the model is destroyed before the document.